When an HTTP backend is switched on in the configuration window while no public login exists yet, the backend initialization run waits for that login. During the wait, the "Initializing Backends..." popup should show the login page rather than a bare spinner, so the user can actually log in. A second restart requested during that wait must not freeze the window. It should return immediately and be remembered, then run once the login arrives. After that the popup should close, the configuration window should remain, and the HTTP backend should be registered.

As far as I can tell, the restart path probably joins or waits on the current initialization run before starting a new one. That is fine when a run finishes on its own. A run that needs an HTTP backend, though, blocks on `tol_backend_cv` until a public backend appears in `tol_backend`, and that only happens when the user logs in through the dialog. If the UI thread calls `restart_init_backends()` in that state and waits for the old run, the frame loop stops. The login page never gets drawn, and nothing can ever notify the condition variable. The window deadlocks. The popup also seems to show only a spinner during the wait, which hides the one action that would unblock it.

I would rather not make restart cancel the waiting run, because that throws away a run the user just triggered by clicking the HTTP status. Instead, restart should never block. If a run is active, it records that another run is pending and returns. When the active run ends, the frame loop starts the pending one. This means the startup side needs a way to report that it is waiting for the public backend (`waiting_for_tol_backend()`), and the client needs to expose `init_backends_pending()` and `init_backends_running()` so the frame loop and the test can observe the queue. The popup should render the add-backend dialog page whenever the run is waiting, so `add_backend_dialog().has_page()` is true during the wait. A test hook, `click_http_status`, lets the test toggle the HTTP entry the same way a click would. The HTTP factory in `ClientStartup::Factories` has to be injectable so the test can use a `FakeBackend`.

There are some edge cases to handle. Several restarts during one wait should collapse into one pending run, not pile up. The pending flag must be cleared only when the follow-up run actually starts. The popup must also stay open until both the waiting run and the remembered run have finished, including `reinitializing_backends`. It then closes in the next frame and leaves "Configuration" visible.

The test should first clear `tol_backend` so nothing is logged in, and then let startup finish. Next it enables the HTTP entry and loops frames until the run reports it is waiting. At that point it checks that the popup is showing a non-uniform login page. It then calls a second restart and expects it to return well under 100 ms with the pending flag set. Finally it puts the public backend back under the mutex, notifies the condition variable, and drains frames. The expected end state is no pending run, the popup gone, "Configuration" still shown, and exactly one backend keyed by `md5_hex("files.example:8080")`. Every loop checks the same deadline, set 30 seconds from the start, so a regression fails the test instead of hanging it.